The scene-starter test checks that every actor that opens a scene does so in the first update that finds the scene slot free, and that it leaves an already running scene alone. The Vistel and Gatrun bosses open their talks this way, but the test does not cover them yet. They should be checked alongside the triggers and Tarpo, so that a regression in either boss's talk start is caught.

The test loops over a table of starters. Each starter gives a name, a setup that places the actor in a KedamaRig and returns a progress probe, and a function that pulls the script input out of the started EventScene. Tarpo already has a hand-written TarpoStarter. Vistel and Gatrun start their talks the same way, from their first update, so instead of writing two more near-copies I add one template, FirstUpdateTalkStarter<Boss>. It adds the boss at (10, 1), probes `boss->phase`, and reads the input by casting the scene to an EventRunner and taking `script->input`. If the scene is some other type it returns null, which lets the test tell a foreign scene from the boss's own talk. I assume both bosses expose `phase`, since the state hasher reads `b.phase` on each of them, and that a talk is an EventRunner, as BossBench's TalkRuns also relies on.

The loop's existing taken/free cases then pin down two things for each boss. With the slot free, the talk starts on the first update. With the slot taken, the running scene is left in place and the boss does not move on. The includes for both boss headers are needed, and the starters go into the array after TarpoStarter.